When another program such as a forgotten `cat /dev/ttyUSB0 &` holds the serial port open, the check hears nothing or gets gappy readings and blames the cable, baud rate or parity. It should name the program and its PID, and tell the user to close it.

Today the diagnosis table in `rules()` only reasons from what was heard. When zero bytes arrive, "no-data" fires. When bytes go missing, the reading rules, "wrong-baud" or "seven-bit-parity" guess at the cause. None of these can tell that another process is taking the bytes. The line context now carries `otherReaders` (on Linux, read from /proc; always empty on Windows, where a port opens for only one program). So I can add a rule that fires whenever that list is non-empty. Its Turkish message joins the names with ", ".

I place it first in the table so it leads the report. It also suppresses the rules it would otherwise contradict: everything in `kReadingRules`, plus "no-data", "wrong-baud" and "seven-bit-parity". Those symptoms all follow from lost bytes. The existing test helper that builds a `LineContext` aggregate needs an explicit empty list. A test should start `cat` on the port, then check three things: the first code is "other-reader", "no-data" is absent, and the text starts with "cat (PID n) bu portu okuyor".